The version string is written into the caller's buffer, but the function is never told how big that buffer is. It should fit the string to the space it is given, so that a small buffer gets shortened text instead of being written past its end. The edit-mode comment in the header also still lists raw numbers and should point to the named mode codes.

Right now version_printer(char* buffer) uses sprintf to write "v%d.%s.%d (Beta)" into a buffer whose size it cannot know. The callers in the same file pass a local 40-byte `text` array and the `v` buffer used by sw_notice. Whatever fits today, nothing enforces it. The header declaration has the same one-argument signature.

I'll add a size_t size parameter and switch to snprintf, so output is cut to fit and stays terminated. An alternative would be to return a static string, but callers pass their own buffers and then use the returned pointer inside printf and sprintf calls, so keeping the buffer-and-return form means only the call sites change. Each of those needs to pass sizeof of its own array. Any other callers in the project still need a look. The header gets a comment on what the text is for and that it is cut to `size` bytes. Since edit_mode values now go through MODE_* constants, its comment should point there and stop listing numbers. A test could call version_printer with a tiny size and check that the result is a terminated prefix of the full string.